A list file handed to the batch thinner is read line by line with no bound on line length. A file with no line breaks, such as /dev/zero or a damaged or binary file named by mistake, makes the reader keep appending to one line until memory runs out. The list reader should be able to refuse any line longer than a chosen size as soon as it passes that size, and report which line it was. Memory then stays bounded whatever the file holds, while readers that set no limit behave as before.

Today `ListFileReader::ReadLine` loops over the buffer. Each pass appends the run of bytes up to the next LF or CR, and when `begin_` reaches `end_` it calls `Fill` again and keeps going. Nothing stops that loop while no break arrives, so a file without breaks grows a single `std::string` without end. The header even promises "lines have no length limit". The cause is plain: the only exit from the loop is a break byte or the end of the file.

I'll give the constructor an optional `max_line_length`, defaulting to 0 so every existing caller keeps the unlimited behaviour, and store it in a member. Inside the loop, right after each run is appended and before going back for more data, I compare `line.size()` against the limit and throw a new exception, `EListLineTooLong`, declared in the header. The check has to sit inside the loop. Checking only once a line is complete would not help with /dev/zero, where the line never completes. Each run is at most one buffer's worth, so memory stays within the limit plus about one buffer. The message uses `line_number_`, "line N is longer than M bytes". The check is strictly greater-than, so a line of exactly M bytes still passes. The header comments on the constructor and `ReadLine` need to say all this.

The list-entry caller in the CLI should pass a limit, probably 64 KiB as a named constant, and its comment should mention the new exception. Tests should pin down three things. A 100-byte line passes with a limit of 100, and a 101-byte line on line 3 fails with that exact message after an empty line 2. The same file reads fully with no limit. A reader on /dev/zero throws instead of filling memory, and the test is skipped where /dev/zero is missing.